The device window gives no sign to anything outside it when a frame is actually displayed. Callers such as latency measurement or sync logic need to learn which frame reached the renderer, identified by its presentation timestamp. Frames that are rejected, whether null or empty, must not be reported as shown.

Right now QPVDeviceWidget::showFrame takes an AVFrame pointer. It warns "Device window was given no frame" when the pointer is null and ignores an empty frame, and in both cases it keeps the earlier frameSize and window size. A valid frame updates the display, but no observer learns that this happened or which pts was shown. I want a frameShown signal on the widget that carries the frame's pts as int64_t. It should be emitted only on the path where the frame is really handed to the renderer, after the null and empty checks, so rejected frames never emit it. Because the argument is int64_t, I have to register that metatype so QSignalSpy and queued connections can handle it.

In badFramesAreIgnored, I stop going through the showFrame helper. Instead I build a good frame with frameOf, give it pts 4200, and check that exactly one emission arrives carrying 4200. Then, after the null and the empty frame, I check that the count is still one.